The Print buttons in the custom-linearisation editor windows (data pairs and polynomials) do nothing in the running application. Users expect them to print the page for what the window currently holds, with the data pairs sorted first, exactly as the report pages do.

Today Install_Hooks wires up menu-state callbacks but leaves custLinPrintHooks() untouched. The editors probably reach their printing through that hook table, so with its printDatapairs and printPolynomials entries unset, the buttons have nothing to call. The reports side is getting Print_DatapairWindow and Print_PolynomialWindow, which take the window itself. The datapair one sorts in the window before printing and copies only the pairs in use, clamped to kMaxPairs. The polynomial one copies the rows in use. What is missing is the connection at start-up. I do it here, beside the other hooks, because this file already includes the reports and shell layers. That keeps the custlin code from including reports and keeps the dependency pointing one way.

I need the custlin_print header for the functions and cust_widgets for the hook table. The new test sets the same two entries itself and checks, among other things, that Cmd_Print is enabled, that the X boxes come out sorted in the window, that the page holds the three pairs in use with 40 as the first X, and that exactly one page is printed per click. It resets the hooks afterwards so that other tests start clean.